Today, once the controller stops answering three commands in a row, every later command fails at once and is lost. Instead, commands sent while the link is down should wait for the controller to come back, one per record, so that nothing is silently dropped during an outage.

Right now, after three unanswered waits, the link marks itself down and every queued control fails immediately. The bridge test therefore expects zero queued controls and at most three commands on the wire. Because of that, a controller that is silent for a while (at start-up, say) loses every request made during the gap. I want those requests kept and sent again once the controller answers. To stop the queue growing without bound, I keep one pending entry per record. A new level for a record replaces the level already waiting, instead of piling up next to it.

The test has to pin this down. In the burst it drives, six records end up waiting, so QueuedControls should be 6. LinkDown should still be true. While down, the only traffic is probes, so I allow at most two extra commands beyond the first three. The prompt answer to the Echo message must still go through within 100 ms.